The analysis currently reaches every sample folder, its audio files and its samples.json by path name, again and again, through a whole run. If a folder is renamed, moved or swapped while a run is going, later reads and writes can land somewhere other than the folder that was first checked. Each folder should be opened once, and all of its work should go through that opening. The benchmarks must keep building and keep measuring the same work: full analysis, decode-only, and the CPU comparison between them.

The worker and decode entry points are moving from paths to an opened folder. `run_workers` takes a `FolderHandle` as its bound instead of an `fs::path`. `decode_to_mono` takes a folder descriptor plus a name within that folder. Both benchmarks that call `run_workers` now build the bound with `fs::canonical(lib.root)`, and the decode-only loops pass each file's path. None of these compile against the new signatures, so I have to adapt them without changing what they measure.

For the bound, I open the library root once with `FolderHandle::open(lib.root)` before the timing loop and take `.value()`. It isn't `const` any more, probably because the handle is move-only and comes out of a result. In a benchmark, a root that fails to open should stop the run loudly instead of being handled, so unwrapping it directly is fine. Opening outside the loop also keeps the `open` cost out of the timed iterations, as `canonical` was before.

For decode-only, the files are already complete paths and I don't want per-folder opening to skew the numbers. So I pass `AT_FDCWD`, which the header documents as "`name` is a path", and the file itself. That needs `<fcntl.h>`. Decode-only then still measures plain decoding, while the analysis side now works through descriptors. That is the comparison the CPU benchmark is meant to make. The decode unit tests take the same `AT_FDCWD` route. What I need to confirm is that the benchmarks build and that decoding a path under `AT_FDCWD` still behaves as before, including for missing files and for directories.